When the back buffer has MIT-SHM, every present goes over shared memory and asks the server for a completion event, even a tiny one such as repainting a label or the status line's graph. That completion event wakes the event loop once more after it has gone to sleep. Small presents should stop producing that extra wake-up, so an otherwise idle loop stays asleep.

Right now BackBuffer::present goes through the rectangles clipped to the buffer. With m_shm set, it sends each one with XShmPutImage and asks for a completion only on the last. If that last rectangle clips to nothing, it asks with a one-pixel copy instead. Without shm it uses XPutImage. So with shm, every present brings back a completion event. For a few hundred pixels, copying the data into the request costs less than that event, which wakes the loop again. I'll first add up the clipped area of all the rectangles. I'll only use shared memory when m_shm is set and the area exceeds a threshold, kLargestCopiedPresent, declared in the header as 64*1024 pixels. Otherwise I take the XPutImage path.

I'm using the total area rather than deciding per rectangle. Mixing the two paths within one present would complicate the rule that only the last request asks for a completion. The fallback one-pixel request now depends on `shared`, not `m_shm && !rects.empty()`. An empty list, or one that clips away entirely, has area 0 and so never asks. The area is a long long so it cannot overflow. A test should check that a present at or below the threshold over shm reports no completion, and that one just above it still does.